Tests cannot exercise anything that looks up host names, because the test platform's resolver refuses every lookup. Tests need a resolver they can load with known address-to-name and name-to-address pairs, so lookup behaviour, including failures, can be checked without touching the network.

The DnsResolver interface now has two calls, reverse and forward. Each returns a DnsAnswer carrying found, the address, the host name and a failure text. The test FakePlatform still holds a NoDnsResolver, which fails every lookup with "Host name lookups are not available." Because of that, no test can see a successful lookup or tell a real miss from "no resolver". Making FakePlatform use SystemDnsResolver would reach the network, so tests would be slow and their results unpredictable. A small table-driven fake fits better.

I'm adding FakeDnsResolver in the testing namespace. It has two maps, names (address to host name) and addresses (host name to address), plus a calls counter. A hit returns found with the mapped value. A miss fails with "Host not found". A forward miss reports "0.0.0.0" as the address and keeps the queried name, matching the DnsAnswer convention. The counter lets tests pin down how often code asks, for example whether a caller looks up an address only once. Tests should cover both directions, the exact failure text, the "0.0.0.0" address on a forward miss, and the call count. FakePlatform's dns member switches to the fake, and the header needs <map>.